Parsing of numbers typed into the main window's fields is written several times over, in slightly different forms. The port setup, the pump address prompt, the password prompts and the radio-pair coupling each have their own "leading integer" helper. The baud rate list also keeps its own copy of the supported rates, apart from the channel baud codes. The sequence "identify the controller, then read its settings unless it is in boot mode" is repeated at each entry point. I want one shared behaviour for each of these, so that fixes and new rates apply everywhere at once.

In this file, `leading_int` skips white space and an optional sign, then reads digits. It stops growing once the value reaches `LLONG_MAX / 16`, so it saturates instead of overflowing. `form_int32` clamps that result to the 32-bit range for the baud and max-baud fields, and `pump_address_from_text` keeps the low 8 bits of it. The password code has its own `password_value`, which already calls a shared `parse_leading_int` and then repeats the same clamp. The main form has a strtol-based `leading_number` with an ok flag. These are three parsers that should agree, and two copies of the clamp. I plan to use `parse_leading_int` from core/numbers.h everywhere, plus a `clamp_int32` beside it, and drop the local copies. The comment in `pump_address_from_text` about 300 giving 44 and -1 giving 255 has to stay true. That depends on `parse_leading_int` handling the sign and saturation the way `leading_int` did, which I still need to confirm in numbers.h before deleting mine. The radio-pair caller also needs the overload that reports whether any digits were read.

The baud list in `init_main_window` compares `baud_rate` against a private array of 4800, 9600, 19200 and 38400. The records module already has `BAUD_CODES` (48, 96, 192, 384) and `BAUD_ITEMS` for the same list. Deriving the rate as code times 100 and looping to `BAUD_CODE_COUNT` ties the selected entry index to the items the field actually displays. A simpler option would be to parse `BAUD_ITEMS` back into numbers, but those strings are being marked for translation, so the numeric codes are the better source. The `int32_t` cast before multiplying keeps the comparison in signed 32-bit, matching `baud_rate`.

The identify-then-read rule appears in `get_identifier`, `broadcast_search`, the function-key handler, and step 19 here. Each copy checks `identify_controller(...) == 1 && boot_mode == 0`. I am folding that into `identify_and_read(address)`, which returns the identify result so callers can still branch on it. Init ignores the return value, as it effectively did before. The ordering stays the same: the boot_mode test still comes after identification, so identification can set it first.

Tests should pin down the parser on surrounding white space, "+" and "-", empty or null input, non-digit input with ok equal to 0, and very long digit runs that saturate instead of wrapping. They should check `clamp_int32` at both 32-bit limits, and pump addresses 300 giving 44 and -1 giving 255. They should also check that each listed baud rate selects the matching entry, and that an unlisted rate still falls into the else branch.